The anamnesis tests cover two paths too thinly. A query that fails on a broken store is only checked for throwing. Nothing checks that saving to the same broken store reports the fault through the data module's SQL error signal. Loading models also lacks a case for a malformed model file in the models folder. Both paths should be pinned by tests.

The persistence test already drops the anamnesis table and expects Anamnesi::id_exists(1) to throw std::runtime_error. That covers only the lookup path. It says nothing about what SaveToDB does when the same fault happens during a save. In that case the fault should reach the user, not vanish. I plan to spy on DataModule::onSqlError from m_store->store(), call a.SaveToDB(false, true) on the record still in scope, and require exactly one emission. Exactly one matters because a second emission would suggest the fault is reported twice. I keep the throw check so both behaviours stay pinned against the same dropped table, and I reword the comment to describe both. That relies on SaveToDB reporting the fault rather than throwing it, which still needs a check against the save code.

For the models test, I write a file zz.anm containing broken JSON into modelsFolder() and call w->loadModels(). The expectation is that the file is still offered in the combo box, as an unnamed entry after the three existing models. The name zz probably puts it last when the files are ordered. The test should compare the full item list, not just the count, so the order and the empty label are both fixed.